Recurring public holidays show their day with a suffix chosen by the last digit alone, so the 11th, 12th and 13th come out as "11st", "12nd" and "13rd". They should read as proper English ordinals, and holidays already saved with the old spelling must still load as the same day.

Right now TMorvaneRecurringPublicHoliday::DayStr takes the last digit of Day, mirrored for negative values, and appends OrdinalSuffixes[lastDigit]. That table only knows the day mod 10, so the teens get "st", "nd" and "rd". The fix looks at the last two digits and uses "th" when they are 11 to 13. I want this rule in the shared periods code next to OrdinalSuffixes, as a free function OrdinalDayText(int). Patching it inline in DayStr would leave the next caller repeating the bug. LongMonthNames also moves out of this file's anonymous namespace and into the same header, so other date text can share the fixed English month names. This file then picks both up from there. The comment on OrdinalSuffixes and the one on DayStr need updating.

SetDayStr keeps taking the number before the last two characters. Because of that, "11st", "12nd" and "13rd" in older files still read back as the same day, and no migration is needed. A test should cover "1st", "2nd", "3rd", "11th", "12th", "13th", "21st", "22nd" and "23rd". It should also check that an old "11st" parses back to 11, and that a negative day keeps its sign while still choosing a valid suffix index.